The editor's main window can only save back to the single file named on the command line. On its own, with no host conversation, it has no working Open, Save As or recent-files list. When no file was named, Save does nothing useful except clear the undo history. Saving a read-only file, a folder or a file on a full disk gives only a bare error. A file that existed but could not be read at start-up could even be overwritten with an empty text.

Standalone users should be able to open files, save under a new name and reopen recent files. Failed saves should explain why and offer another name. The data should count as saved only when something was actually written. During a host conversation the host should stay in control of the text. The window's size, position and bars should be remembered between runs.

Today OnSave builds the working text and, if m_strFileName is set, writes it with ExpressionsFile::Write, showing OpenError on failure. It then always hands the text to Conversation().Save, and whether undo is cleared depends on that call's answer. When the frame runs without a conversation, a nameless save has nowhere to go. A failed write only pops the generic open error. Nothing forces the user to put the text somewhere. LoadExpressionsFile turns any read failure into "empty editor". A later Save would then replace a file whose content the user never saw.

I'll split saving by who owns the text. While Conversation().IsConnected(), the old behaviour moves unchanged into SaveForHost. On its own, OnSave tries the current name. On failure it shows the reason in red in the status bar and falls through to OnSaveAs. With no name at all it goes straight to OnSaveAs. A single WriteTo helper reports a reason string built from ExpressionsFile::Failure, which needs Read and Write to grow a failure out-parameter. WriteTo also refuses when m_bFileUnread is set and the target is the start-up file; comparing QFileInfo objects catches other spellings of the same path. m_bFileUnread is set only when the read failed for a reason other than kMissing: a missing file may be created, but an unreadable one may not. ShowFile clears the flag once the user opens another file or saves under a new name. MarkSaved clears undo only after a real write.

Open and the recent entries share OpenFile. It replaces the text only after a successful read, so a bad file changes nothing. If the file has vanished (kMissing), it drops the entry from the list. Before replacing the text, QuerySaveChanges asks Yes/No/Cancel. Yes runs OnSave and proceeds only if the data is no longer modified, which covers a cancelled Save As. Recent entries are stored as absolute encoded paths, so the same file is not listed twice under different spellings. Menu text escapes '&' so names are not turned into accelerators. The file named at start-up is remembered only when no server name is given, because a host's temporary file is not the user's.

HostOwnsText means connected or still initiating. It disables Open, Save As and the MRU actions in UpdateCommandUI, and the handlers check it again, since a shortcut could still fire. UpdateCommandUI also pushes the modified state to the status bar. The recent list comes from WindowSettings at construction and is stored back on every change. The window geometry and bars are restored by RestoreWindowSettings before first show and stored in closeEvent once the close is accepted. That needs a WindowSettings module, a RecentFiles class, new strings in StringTable, and MRU command ids.

The file dialogs could be called directly. But then tests would block on modal dialogs, so I'll hold them in std::function members, m_askSaveName and m_askOpenName. They default to QFileDialog with the start folder or current file, and a test can replace them. This is cheaper than mocking QFileDialog or driving it with timers.

Tests should pin these cases down:
- A nameless save asks for a name. Cancelling it keeps the data modified.
- Read-only files, folders and missing folders keep both the old file and the changes, with the right reason shown.
- An unreadable start-up file is never written, even when running as root. That needs dropping privileges to a non-root user during the test.
- Open on modified data honours each of the three answers.
- The recent list is ordered, persisted, and pruned when a file goes missing.
- Open and Save As are disabled during a conversation.
- Window size and bars survive a restart.